Querying a live session is only bounded per socket call: 400 ms to connect, 500 ms per send, 800 ms per receive. A peer that sends an answer a byte at a time can hold the host for hours. The whole exchange needs a fixed overall cap. The query should also go only to a socket owned by the current user, because its token is for the desktop application alone.

Today kLiveSessionLimits holds three figures, each applied to a single call, so every byte that arrives starts the receive clock again. I'll give LoopbackLimits a fourth figure, set to 2000 ms here, for the whole exchange. The deadline starts when the connection object is made. Before each send and receive, the per-call socket option is cut to whatever is left, and the connect wait is bounded the same way. Checking elapsed time only in query_live_session's read loop wouldn't be enough, because a blocked recv could still run past the deadline. A zero socket limit means no limit at all, so an exhausted deadline has to fail the call instead of being passed to the socket. The platform tests' limits also need the new field, set high so those tests stay about outcomes.

Before sending anything, I'll also have query_live_session ask the connection whether the peer runs as the same user. Each platform answers from its own socket-owner lookup. Tests should pin down two things: a trickling peer makes the query fail within the exchange bound, and a failed ownership check means nothing is sent.